Copying or moving a symbolic link, when the tool runs as root, gives the new link root as its owner. Where the system's link rule decides whether a link may be followed by looking at who owns it, the copy is then followed in places where the original would have been refused. Copies and moves of links should keep that rule's answer. If they cannot, the link should not be left in place at all. Separately, a held folder deep in a large tree keeps its whole path as text, and that memory adds up across a walk.

Today a held folder reads a link with ReadLink, which returns only the target text. StagedEntry::MakeLink then makes a new link with that text and commits it by renaming it over the destination. When the process runs as root, the new link belongs to root. Whether a link may be followed can depend on its owner, so root-owned copies change the rule's answer. Links copied within a tree (CopyLink) and links moved by copying (MoveByCopy) both behave this way. So does a plain rename done by root, if the link is moved to a place where the rule judges it differently.

The fix is to read the link together with the user it should belong to. I want that user judged by the link rule from where the source folder lies now. NoFollowFiles::ReadLinkForCopy and its LinkCopy carry this. HeldFolder::ReadLinkForCopy replaces ReadLink, and it reports EINVAL when the name is not a link. StagedEntry::MakeLink takes the LinkCopy and gives the staged link to its owner before the link takes the destination's name. If that ownership change fails, the staged link is removed. Leaving it owned by the maker would be exactly the wrong answer. For moves done by rename, I add GiveLinkToItsPlacer, which hands the link to its placer before root moves it. It leaves non-links untouched and fails when the link cannot be given away, so the move is refused rather than done wrongly. Commit also changes: it links the staged entry into place when the destination name is free, and renames over the destination otherwise. I still need to check that this keeps the replace semantics callers rely on.

Judging the rule from the source folder means each level of the tree walk needs that folder's rule and identity. FolderChain therefore gains an identity() made of device and inode, and FolderStack passes it through. The no-longer-used FolderPath goes away, and Name becomes SetEntry to make clear what it sets. The walk's CopyEntry::ReadLink calls NoFollowFiles::ReadLinkForCopy with the rule kept for its level, and the old ReadLinkIn helper goes.

On paths: each HeldFolder currently stores a full std::string. I will replace that with HeldPath, a shared chain of parts. A folder opened from a held one points at its parent's part and adds only its own name, and the text is built only when Text() is called. The obvious alternative is to keep the string and share it by copy-on-write, but that still stores every prefix per folder. A chain this deep must not be freed by recursion, so Part's destructor unlinks parents one at a time while it holds the last reference. Hold should only build the text for Pause when PausePoint is active. path() now returns a string by value, so I need to look for callers that store a reference to it. For callers that want to share the chain, held_path() exposes the HeldPath itself.

Edge cases matter here. A HeldPath built by default must yield an empty string. Text() must not double a slash when a part already ends with '/', and that joining rule should match the old Join. For links, the owner may be unchangeable, for example on a filesystem that refuses chown. In that case the copy must fail cleanly with no stray staged entry left behind.

Tests should cover several behaviours. A link in a sticky folder that another user owns should keep an owner for which the rule gives the same answer after copy and after move. When giving the link away fails, the result should be an error and an absent destination. GiveLinkToItsPlacer should leave files and folders unchanged. HeldPath::Text should join nested names correctly, and a chain many thousands deep should be destroyed without exhausting the stack.